Lookup and join-table cells compute a key text for every numeric value they show, and they do it on every paint. Today each place formats the number on its own, always with 17 significant digits. That is slow for the common case of whole-number keys, and it risks the join table and the lookup index drifting apart on how the same number is spelled. Numeric keys should be formatted one way everywhere, so that 5, 5.0 and "5" give the same key. Formatting should be cheap for whole numbers, and de-duplicating requested keys during resolve should not slow down as the number of keys grows.

In TjoinTableObject, rowKey and keyText both turn a number into text with QString::number(d, 'g', 17). A helper in the lookup index code has its own numberKey that does exactly the same. The two only agree because they happen to be copied. Cells ask for keys while painting, so going through the general 'g' formatter for every integer id is wasted work. I'll declare one Db::numberKeyText in the shared header. It prints whole numbers as integers and everything else with 17 significant digits. Both the join table and the index will call it, and the index's private numberKey goes away. Whole numbers that are too large to be exact integers, and values like NaN or infinity, need care in that helper so they don't overflow an integer conversion. Those cases should probably fall back to the 17-digit path.

resolve also checks `wanted.contains(text)` on a QStringList, which is a linear scan for each key and so quadratic over a batch. A QSet keeps the same de-duplication in constant time. Order still comes from `values`, which stays a list. Tests should check that 5, 5.0 and "5" give the same key through keyText and rowKey, that fractional keys survive the round trip through toDouble, and that duplicate keys are queried once.